When OpenKey fails and the caller still reads or writes a value, the error only says "no registry key is open" and gives no reason. The error should carry why the key did not open, such as the key path and the system's status, so failures can be diagnosed.

Right now TRegistry::OpenKey resets key_ and stores whatever OpenUserKey returns. On failure it returns nullptr with no explanation. The Win32 version gets an LSTATUS from RegCreateKeyExA or RegOpenKeyExA and drops it. Each read and write accessor then raises with a fixed detail text, so the actual cause never reaches the error message. I will give OpenUserKey an optional out-parameter that carries the reason. It defaults to nullptr so existing callers keep compiling. TRegistry keeps the reason in a member, whyNotOpen_. The other choice is to throw from OpenKey, but that would change its bool contract, and callers probably test the return value. The Win32 side fills in whether it was a create or an open, the HKEY_CURRENT_USER path, and StatusText(rc). The other system's implementation needs the same new signature, and that still needs a look.

The edge cases come from stale state. OpenKey must clear the stored reason before each attempt, and CloseKey must clear it too. Otherwise an old reason would show up after an explicit close. If no open was ever tried, or the reason is empty, the message stays "no registry key is open". A test should open a missing key with canCreate false and then call ReadInteger. The detail should name the key and the status. A second test should call CloseKey after a failed open and check that the plain text comes back.